The shared layout header names several host-contract fields by guesses or by byte offset. wHostWord14, uiSecondSize, uiConstant12 and dwRunWord200 suggest knowledge we lack, or only repeat a position. The description request that the host sends with code 124 is defined privately in the input module, away from the other contract layouts. Both instance-data structs spell out the same leading fields, and separate offset checks are needed to keep them equal. I want names that say plainly what is and is not known, one definition of the shared prefix, and every contract layout in the header, pinned by checks.

Today the header describes the host's structures in three ways that don't fit together. Some fields are named after their byte offset, such as wHostWord14 in OutputChannel and dwRunWord200 in InInstanceData. Others carry a name that guesses at meaning, such as uiSecondSize, or one that repeats a value, such as uiConstant12. The comment on OutputChannel is honest that only that one word is ours to clear. I want every such field to say the same thing in its name: the contract fixes it, and its meaning is not disclosed.

I'll rename OutputChannel's word to wUndisclosed. In the descriptor, the two words become uiUndisclosedSize and uiUndisclosedWord. The comment will record what we do know. The size is 0 for the output class and 520 for the input class, and it is perhaps the size of the block behind pExtraWord. The value 12 gets a named constant instead of living in a field name. In InInstanceData the word at 200 becomes dwRunState, which matches what the code does with it: it is zeroed when a run is prepared and is otherwise unused. None of this moves a byte. The existing offsetof assertions at 12, 16, 14 and 200 stay, under the new names.

The two per-instance structs both begin with the channel-name table, wLogSlot and a reserved half-word, 196 bytes in all. Today each struct declares these fields itself. Another file keeps them aligned with two static_asserts that compare offsets across the structs. I'd rather make that prefix a struct of its own, embedded as the first member of both, so the agreement holds by construction. Keeping the duplication and adding more cross-struct asserts would also work, but it is the weaker choice. A head struct also gives the shared code one type to cast the instance pointer to when it reads the slot or names, and it no longer has to pick one of the two kinds. I'll assert that the head's size is 196 and that wLogSlot sits at 192. For each struct I'll assert the head is at 0 and the following fields stay where they were: uiChannelWord and the input's wPort at 196, the output's wPort at 228 and pPortBuffer at 232.

The description request belongs in the header beside the other contract layouts. Today the input module defines it under pragma pack(1), with offset checks for kind, name, zero and string id, and the kind value 13 as a local const. Its natural alignment already gives offsets 4, 8, 28 and 32 on this 32-bit layout; the descriptor's asserts already put pszClassName at 4. So I can declare it normally, keep those four checks and add one on the total size of 36. The comment should say that only the contract's kind 13 is answered and that the other kinds are not disclosed.

Every user has to follow the renames. That includes the run preparation and the process loop in the input module, the kinds table's offsetof for the run state, and the shared code's cross-struct asserts, which collapse to one check that both heads sit at 0. It also includes field reads such as data->wLogSlot, which become data->head.wLogSlot. The message identifiers with guessed names, like the idle and answer ones, probably want the same treatment for consistency.

Most of this is enforced at compile time, but the registration test reads the descriptor fields by name and must use the new ones. It should still check that the undisclosed word is exactly 12, with a message saying the contract fixes that value. It should still check the per-class size, 0 or 520, and that bytes 60 through 180 are zero. It is also worth deriving the class count from the expected table rather than hard-coding two.